The catalogue listing that prints the subject-factor and display-variable tables still reads the model's raw global arrays straight from the model header. It should go through a read-only view of the catalogue instead, so that UI-side code no longer depends on the model's internal globals. The printed output must stay exactly as it is.

Right now factor_table and display_table include tolvane_model.h and index the globals factor, s_factor, display and s_display directly. The standard value of a display comes from the .standard member of s_display. Other UI files are moving to catalogue_view.h. That header gives factor_records() and display_records() as spans of const catalogue_record, along with standard_factor_value and standard_display_value. So this file should do the same and drop the model header. I take each span once before its loop rather than calling the accessor on every row, and I keep the loop bounds as they are: factor_id::count for factors, and display_id::no_display for displays, so the "No display" placeholder is still skipped.

A test should pin the listing text: the same rows, names, current values and standard numbers as before. It should also check that the display table stops before the placeholder. I still need to confirm that standard_display_value returns the same number the old .standard field held.